Mail merge into PDF has two gaps today. If a value from the table makes a filled text line longer than a PDF string may be, the export does not stop with a clear message before writing. If a value holds characters the text lines cannot show, those characters silently go missing and the user never hears about it. The merge should refuse up front, naming the record, field, page and length of the line that is too long. After a successful export it should say which values lost which characters. The table requester should also offer .tsv and .txt files, not just .csv.

Today `Tell` takes a catalog message, fills in up to three texts, puts the project name in front while a PDF job runs, and shows the result in an easy requester. `CheckProject` only asks `MergeBegin` whether every placeholder names a field, and it reports the page and the missing name if one does not. Nothing looks at the filled values themselves. A record whose value pushes a text line past what the PDF library accepts therefore gets as far as the export. A value with characters the line's font or encoding cannot render loses them without a word.

The placeholder code now offers `MergeCheckValues`, which runs between `MergeBegin` and `MergeEnd`. It fills in a `MergeTooLong` for the first line that is too long and collects `MergeUnshown` entries for values the lines cannot show in full. I call it in `CheckProject` straight after a successful `MergeBegin`. A too-long line is a hard stop: I call `MergeEnd` myself, because the caller only carries on from a successful check, and then report the problem. Unshown characters are not fatal, so `CheckProject` just hands the list back through a new out-parameter. `MergeTableExport` passes that parameter along.

The too-long message needs four texts: record, field, page and length. So I split the old `Tell` apart. `Format` builds a catalog string with up to four arguments. Its buffer is the form's length plus all the argument lengths, which is always enough because each `%s` only gets longer by its argument. `Show` adds the project prefix and opens the requester, and `Tell` simply does both. Splitting it this way, rather than adding a fourth parameter to `Tell`, lets me build texts without showing them. I need that so the "done" message and the list of unshown values can share one requester. Records count from 0 in the struct, so I show `record + 1` to the user, both for the too-long report and in `UnshownText`.

The interactive command and `MergeExport` report differently. In `MergeCommand` I build one text: the one-PDF or n-PDFs done message, followed by up to ten unshown lines, and a last line with how many more there are if the list is longer. A big table with many odd characters then gives one requester the user can read, not hundreds. `MergeExport` is probably the scripted entry point. There I show each unshown entry as its own message after a successful export and leave the return value as it is. In both paths nothing about unshown characters is shown when the export failed, because `written` is negative then.

The table requester pattern widens to `(#?.csv|#?.tsv|#?.txt)`. The table reader probably already handles tab-separated data, but that still needs a look before I rely on it. The two new catalog messages, the too-long one and the unshown one, have to exist in the locale catalog with the argument order I use here.

Tests should pin down the following. A table with a value that makes a line longer than the PDF limit stops the export before anything is written, and the message names the right 1-based record, the field, the page and the length. After that failure a later merge still works, which shows `MergeEnd` was called. A value with characters the line cannot show still exports, and the report names the record, field and characters. With more than ten such values, exactly ten are listed plus a count of the rest. The single-PDF case still uses the one-PDF wording.